Reading a WhatsApp export stops with a "damaged export" error as soon as one message grows past the length limit for a message. Everything after that message is lost, and the survey stops following senders' identities. One oversized or runaway message, such as an opening line followed by a huge paste, should not sink the rest of the chat. That message should be handed on, shortened at a word's end within the limit, and the reading should carry on with the messages after it. The read result should report how many messages were shortened, and the survey should give the same identities as the reading.

Today `TPendingMessage::Continue` checks `FText.size() > MaxWhatsAppMessageUnits` before it appends each line, and throws `EDamagedExport` when the check holds. `ReadWhatsAppChat` therefore hands on only the messages before the long one and then aborts. The survey's `TIdentityFollower` checks the same limit through `Size()` before it forwards a line, and calls `GiveUp()`, which clears the followed senders and their identities. So a single message past the limit costs the caller the whole rest of the chat, or all the kept identities. The check also runs before the append, so the text can already be one line past the limit when it fires.

The limit is there to keep memory bounded against an opening line that never ends. It is not a sign that the file isn't a chat. A message over the limit is nothing a phone writes, but treating it as damage is too harsh. I want to keep the bound and drop the failure. Once the text passes the limit, I shorten it to `MaxWhatsAppMessageUnits` units and then back to the last space, tab, CR or LF, so a word split by the limit is left out. I mark the message as cut and ignore further continuation lines until the next opening line. I run the same cut at the end of `Start`, because the opening text alone may already be over the limit. `FCut` must be reset there so that one cut message does not silence the next.

I could keep the throw and only raise the limit, or let the survey silently truncate while the reading still fails. Either way the two passes would disagree. I put the cutting inside `TPendingMessage`, which both passes use, so the survey and the reading build the same cut text. Since the identity hash is taken from that text after the direction marks are erased and the text is trimmed, the identities match. With that, `TIdentityFollower::Continue` no longer needs its own size check. `GiveUp` then remains only for the case of too many identities, and its comment about a message being left half-gathered no longer applies.

There are some edge cases. If the first limit's worth of text holds no whitespace at all, `find_last_of` returns npos and the text stays at exactly the limit. In that case the last unit might be half of a surrogate pair, which I accept for such a hostile input. Trailing whitespace left by backing up to a space is removed by the existing `Trim` in `Flush`. The not-UTF-8 flag only reflects the bytes gathered before the cut, which seems right since the rest is never kept.

The caller also needs to know about the cut. `Flush` currently returns the not-UTF-8 bit. I'll have it take an optional pointer to `TWhatsAppReadResult` and add both the not-UTF-8 bit and the cut bit to it. That means a new `CutMessages` counter in the result struct. The header comments on `MaxWhatsAppMessageUnits`, `ReadWhatsAppChat` and `SurveyWhatsAppChat` must stop promising an `EDamagedExport` and the loss of identities.

The old test expects a throw, so it has to be replaced. The new test should cover two shapes: a message spread over many lines, and a single line longer than `TLineStream::MaxLineBytes`. For each, it should check that the message before and the one after both arrive, and that `CutMessages` is 1. The cut text should be within the limit and not far under it. It should be a prefix of the written message, with CRLF for the line breaks, and the next character should be a space or CR. Finally, the survey should keep the identities, and they should equal those the reading produced.